The engine test rig builds its match in a real temporary folder on disk. It writes the buzzer sound there, and the tournament log and buzzer read and write through the real filesystem. Now that the records and sound code reach files through an injected file port, the rig should put its program folder on an in-memory disk instead. Engine tests then touch no real files, and a test can make the disk fail when it wants to.

Right now EngineRig holds a TempFolder. The constructor writes "RIFF buzzer" to TADA.WAV inside it. TournamentLog is built from folder.Path() and the clock, and Buzzer from settings, sound and folder.Path(). Both constructors now take a file port as well: elsewhere TournamentLog is given a DiskFiles or FailingFiles, and the program rig passes files_ in ProgramPorts. So the rig has to change either way. I'll give it the in-memory FailingFiles from support/fake_files.h rather than pair a DiskFiles with the temp folder. That removes the create-and-clean-up cost, and it keeps the engine tests consistent with the program rig, which has already dropped its mkdtemp folder.

The folder becomes a fixed path, kFolder = "/judo", which matches the path the failing-disk log tests use. The sound file is placed with files.Put at kFolder + "/TADA.WAV". Member order matters: files has to be declared before log and buzzer, because they hold a reference to it. I'll swap the temp_folder include for fake_files and update the header comment. Existing engine tests should pass unchanged, since the buzzer still finds TADA.WAV and the log still writes under the folder. A test can now set the disk's failure mode to check how the engine reacts when the log cannot be written.